When a WRL export fails partway, for example when the disk fills up, the "Error writing [...]" message can end up on the same console line as the "\rwrote N out of M voxels" progress text. The progress line should be closed first, so the error stands on its own line.

The WRL writer probably reports progress with carriage-return updates and only ends that line with a newline on success. On a failed write it then prints the error straight after the last "\rwrote ..." text, so the two run together. My plan is for the writer to remember whether a progress line is open, and to end it with a newline before the error is said. I prefer that to always printing a newline before the error. That choice matters for small grids. A 20×20×1 grid prints no progress at all, and there the error must come right after the usual console output, with no stray empty line.

The test writes to /dev/full at two sizes. At side 20 nothing comes before the error. At side 50 it expects "\rwrote 1000 out of 2500 voxels\rwrote 2000 out of 2500 voxels\n" and then "Error writing [/dev/full]". In both cases the write returns 0 and the console lines are compared exactly. The other writers' error paths probably need the same look.